Trimming a long regular-file input currently means decoding everything before the wanted slice just to get there. When the input can seek, the CLI should jump to the slice's start and carry on. The output must match a full read-through, and the work should scale with the slice, not the file.

Today `Timeline` resolves `trim_` into `range_` inside `Start`, using the rate of the first output frame it sees, and counts `position_` up from zero. After a seek, the first frame that reaches it is not the stream's first frame. Its rate could differ, and its position is not zero, so a fresh resolve would put the slice in the wrong place. Instead I let the caller hand over a range that is already resolved, plus the position of the next sample. `resolved_` tells `Start` to skip `Resolve` but still begin the sink with the incoming frame's format. The caller can resolve against `Decoder::IndexedRate`, which is the first frame's output rate taken from the index. That keeps the meaning of "first frame's rate" intact.

I'd rather set the state explicitly than feed dummy frames or subtract offsets later. The caller side still needs a look. It should check `InputFile::Seekable`, and fall back to reading through when `Seek` returns false, which happens for pipes and for positions past LONG_MAX. Tests should check that a seeked trim gives the same samples as a full read, including for streams whose rate changes mid-way.